The search criteria and the exact field match each turn typed text into archive bytes with their own local helpers. That conversion has to agree everywhere text is compared against stored record bytes, and the list code now also keeps and compares lines as code-page bytes. Keeping a private copy here risks the two drifting apart, so a search could miss what the list matches or the reverse. Typed text should become field bytes by one shared, exact rule, with no look-alike characters. Characters the code page lacks should still never match.

Today this file has two helpers of its own. FieldByte maps one UTF-16 character to a byte: it takes it directly when it is at most 0xFF and Cp1252Table maps it to itself, and otherwise it scans bytes 0x80 through 0x9F for a table entry equal to it. FieldBytes applies that to a whole string and gives nullopt on the first character with no byte. SearchCriteria::Add uses the result to build a criterion whose folded bytes go through FoldLower, and it marks the criterion impossible when there is no result. FieldIs does the same to set possible_. The exactness matters: a best-fit mapping would find records the user never typed.

The Cp1252 module now provides ExactCp1252. Its rule is the same, but for the high range it searches cp1252_detail::High instead of looping over table indices, and its declaring comment carries the same warning about look-alikes. I am deleting both local helpers and calling ExactCp1252 in the two places. Nothing else here changes: the handling of empty typed text, the folding and StoredBytes all stay as they are. This file probably already includes the Cp1252 header, since it uses Cp1252Table, but I should check that, and also that nothing else in the file still calls FieldBytes.

Tests should cover a Windows-1252 high character such as the euro sign matching its stored byte 0x80 in both SearchCriteria and FieldIs. They should also check that a character outside the code page, such as one beyond Latin-1 with no 0x80–0x9F slot, makes the criterion impossible and matches no record. Plain ASCII and Latin-1 text should keep matching case-insensitively as before.